The comment above the vector path of pfBoxIsectSeg misstates what lane 3 holds: it says a specific quantity, max.x − dir.x divided by the length. Readers should be told accurately what that lane carries, and that it is ignored, so nobody builds on a wrong assumption.

The vector path of pfBoxIsectSeg reads the box and segment records as bare floats with unaligned four-float loads. lo takes min plus max.x, and hi takes min.z plus max. So lane 3 of each register ends up holding whatever neighbouring record field falls there. The current comment names one exact expression for lane 3, max.x − dir.x over the length. Whether that matches depends on how the seg loads and subtractions further down line up. It does not describe the general situation, and it invites someone to treat lane 3 as meaningful. The accurate statement is that lane 3 holds leftovers of the records divided by the length. That lane is excluded from every decision.

I also want the comment to note that the length is positive at this point. The early return above already handles !(len > 0.0f) and the empty case, so the division cannot flip signs on this path. This is a wording fix only. Behaviour does not change, so no test change is needed. I should still check that the later mask handling does exclude lane 3, so the comment stays true.